When an XML declaration's encoding value happens to contain a "<meta charset=...>" sequence, the charset scanner reports it twice: once as the XML encoding and once as a meta tag whose name lies inside the first. Renaming the charset then sees two overlapping names. Only the XML declaration should count there, while meta tags after the declaration should still be found.

Right now FindCharsetDeclarations takes the encoding name from XmlDeclarationName and then scans for meta tags with pos starting at 0. So a "<meta" that sits inside the declaration's own text, such as inside a quoted encoding value like "utf-<meta charset=koi8-r>8", also produces a meta declaration. That declaration's name span is nested inside the XML name span, and the renaming code probably assumes the spans are disjoint. I don't want to filter overlaps after the fact. The cleaner fix is to start the meta scan past the declaration's "?>". XmlDeclarationName already finds that close, so I'll split it. XmlDeclarationEnd returns the offset just past "?>", or 0 when there is no declaration. XmlDeclarationName takes that end and parses encoding inside window.substr(0, end - 2). The scan loop then begins at that end. A text with no declaration still starts the scan at 0, so nothing changes for it.

I also rename the inner closing-quote variable so it doesn't shadow the new end parameter. The test needs to pin down a few things for that input. There must be exactly one declaration, its kind must be XmlDeclaration, and its name must be the whole quoted value. Adding a real meta tag after the "?>" must still give two declarations.